Dragging the crop selection with the mouse sometimes does nothing. Slow, small movements, probably most often when the picture is zoomed out, leave the selection where it is. The selection should follow the mouse the whole way, so cropping feels dependable.

At press time CropView records the picture position in m_last. On every move it shifts m_selection by pos - m_last through MoveCrop when m_handle is 0, and then sets m_last to pos. MoveCrop probably snaps to whole pixels. If so, a step smaller than a pixel rounds to no movement, but m_last still advances, and that fraction is lost for good. I could carry a fractional remainder between moves, but it is simpler to measure from where the drag began. I will store the press point and the selection at press time (m_pressed, m_pressedRect) and rebuild the selection from those on each move. Clamping then also behaves well: dragging past an edge and back brings the selection back only as the mouse returns. Resizing already works from the absolute position, so it can keep using m_selection.

On the resize call, the aspect argument changes from m_aspect to m_planned. I need to check that m_planned exists and holds the planned format's aspect. A test should make several sub-pixel moves and confirm they add up to a real shift. It should also drag past the bounds and back.